Track downloads now land in Calmcove's own per-process temporary folder rather than the system temporary directory. The client test still expects the downloaded file to sit directly under the system temp path, so it checks the wrong location. It should assert the app's temporary folder instead.

The client test DownloadStreamsIntoATemporaryFileAndHashesOnTheWay asserts that the downloaded file's absolute directory equals QFileInfo(QDir::tempPath()).absoluteFilePath(). The part-file code now builds its paths from a folder that defaults to AppPaths::temporaryDirectory() when no folder is set in the limits. So a download without an explicit folder ends up in that directory, and the old expectation no longer describes where the file goes. It would only pass by accident if the two directories happened to match.

I'll include platform/apppaths.h and compare against QFileInfo(AppPaths::temporaryDirectory()).absoluteFilePath(). Going through QFileInfo normalises the path the same way it does for the file's own directory. I won't hardcode any folder layout. The other checks stay as they are: the file-name pattern, the 300000-byte size, the sha256 and the written contents. They still pin down streaming and hashing. The downloader tests are being updated the same way, with their leftovers helper now defaulting to the app folder.